Three element helpers, om_ElementDeleteContents, om_ElementLastChild and om_ElementSelectContents, report a missing document or element by setting StatusCode to raw numbers (200 and 201). That makes the failure paths hard to read and easy to get out of step with the rest of the code. They should report the same named status values used elsewhere, so callers and maintainers see meaningful codes.

Each of the three functions starts with the same guard. If docId or elemId is zero, it sets StatusCode to 201 when a document is present and to 200 when it is not, then returns 0 or nothing. The numbers mean "no object" and "no document", but nothing in these functions says so. Nearby helpers such as om_ElementDeleteByKind may already use names for these values, and that still needs a look. I'll use StatusNoObject and StatusNoDocument in these guards. The condition stays as it is: a present docId means the element is the missing piece.

The named constants must equal 201 and 200 exactly. If they don't, callers that check the value would see a different result. I need to confirm where they are defined, or add them in a shared header. I'll also search the file for other bare 200 or 201 assignments. A test should call each of the three functions with a zero docId and with a zero elemId. It should check that StatusCode equals the matching constant, and that om_ElementLastChild and om_ElementSelectContents return 0 in both cases.